When the log view is following the end and the operator uses the find bar, the hit is selected and scrolled into view. If new lines keep arriving, though, the view goes on following the end, and the hit scrolls away before anyone can read it. A hit should stay on screen for as long as the find bar shows it. When the bar is closed, or when the operator scrolls back to the end, the view should follow new output again as it did before.

Today LogView::placeTop decides on following_ alone. A view that showed the end jumps its top to endTop_ on every sync. When LogFindBar::runSlice finds a match, it calls setSelection and ensureVisible, and that may leave following_ true if the hit is on the last screen. If the hit is far up, ensureVisible probably clears following_ through setTop. Either way nothing ties the view to the hit later. A near-end hit is pushed out as soon as lines come in. Once a far hit has been shown, closing the bar no longer brings the view back to the end.

I don't want to overload following_, because showsEnd and the scroll bar logic depend on it meaning "top is at the end". Instead I'll add a separate keep-place state on the view. placeTop follows only when following_ is set and keep-place is off. The find bar turns keep-place on after it shows a hit. Before that, and only if keep-place isn't already on, it records whether the view was showing the end, so a second hit can't overwrite the first answer. dismiss turns keep-place off and calls scrollToEnd if the view followed before. Turning it off while following_ is still true has to call placeTop right away. Keep-place must also end whenever the operator gets back to the end: in setTop and in scrollContentsBy when the scroll bar hits its maximum. It ends too when the store empties on clear, since there is nothing left to keep in view.

The test should cover a hit on the last screen and a hit far up. In each case it adds several batches and checks that the hit's characterRect stays non-empty and showsEnd is false. Escape should then bring back following so that a freshly added last line shows. A final case drags the scroll bar to its maximum while the bar is still open, and checks that the view follows again.